The quick test that tells two segments apart by their lines is meant to be cheap, but on every call it finds the largest of eight coordinate magnitudes. It runs for huge numbers of pairs in the smoother and the curve checks. It should cost less per pair and still never call a nearer pair apart.

Right now `spiral::apartByLines` finds `scale` from the eight coordinates of a, b, c and d. It uses that to widen `lead` enough to cover rounding in a distance computed from the same points. The rounding bound only needs some value at least as large as every coordinate's magnitude, so one bound over the whole map is enough. I'll make `scale` a parameter. Each caller works it out once: `Smoother` at the start of each iteration from `paths_` (every move reads the positions from before the iteration), and `Curves` after reshaping, from each edge's chord ends `points[1]` and `points[2]`. Both keep it in a `scale_` member. A larger scale only widens the lead, so it can lose some yes answers but never gives a wrong one. An empty map gives 0, which is harmless.

While I'm here, I'll move the side test into `sideBeyond`, which checks one point at a time. Each line's check then gives up as soon as the first end is too close or its side is unclear, without working out the second end's products. The test's existing fixed cases will pass 1.0 as the scale. The randomized never-misses check will pass the pair's own largest coordinate, which is the tightest scale allowed. That pins down that the guarantee still holds at the smallest legal bound.